The parallel number reader does not scale as it should on a large file. The reading thread makes a brand-new multi-megabyte block every time, and the kernel then has to fault in every page of it, which costs more than parsing the numbers inside. By default it also starts one worker per usable core, even though the thread that reads the file and the caller that takes the numbers need cores too. I want the default setup to get clearly better throughput, and I want the benchmark to let me try different worker counts and block sizes.

Right now `cutBlocks` calls `std::make_shared<Block>()` for every block. It moves the leftover `held` bytes into a fresh string, reads until it can cut at a line boundary, then moves that string into the block. When the caller moves past a block, the code that advances `current` only adds its `lineEnds` to `firstLine` and then drops it. So each block's text and values buffers are allocated, touched for the first time page by page, and freed. With blocks of several MiB, those first-touch faults dominate the work.

My fix is to keep finished blocks instead of dropping them. When the caller advances, `current` goes into a `spare` vector on the pipeline. That code works on `inOrder` next to it, so it probably already holds the mutex, but I need to check. `cutBlocks` then asks a helper for a block: a spare one if there is one, otherwise a new one. I take the spare under the lock and do the reset outside it. The reset has to clear every per-block field, such as `startsFile` and `lineEnds`, but keep the buffer capacity. So I move `text` and `values` out, assign `Block{}`, clear both buffers and move them back. The filling code then writes into `block->text` by reference. `held` gets copied in with `assign` rather than moved, so the block's existing capacity gets reused and `held` keeps its own. The pool cannot grow without limit, because the number of blocks in flight is already capped by `aheadLimit`, which stays at `2 * workers + 2`.

I am also making two default changes. The worker count with `threads == 0` becomes the core count less two, but never below one. Cores of two or fewer give one worker. The default `blockBytes` in `Options` shrinks to 256 KiB, so a block is probably still in cache when its worker parses it. The header comment has to describe both defaults. The benchmark takes the worker count and block size as extra arguments so these defaults can be checked on real machines.

Tests should check that numbers and line counts stay the same across many reused blocks. They should cover tiny `blockBytes` values that force a lot of recycling, a first block that must hold at least four bytes for the encoding, and a run with one worker.